On the customer edit form, the "Active" control is a plain checkbox with its text beside it. The product and service forms show the same kind of setting differently: the app's own toggle switch, with the "Active" title on the same line. The customer form should match them. The switch still needs to read "Active" or "Hai" for screen readers and should follow language changes. It should keep updating the "Customer is active/inactive" line under it and keep the saved active state. Consistent forms matter because users move between all three screens.

Today the customer form builds a QCheckBox named customerActiveSwitch inside the active card. Its text comes from relabel(), which sets "Active"/"Hai" on the checkbox and copies that text into its accessible name. Its toggled signal sets isActive_ and calls relabel(), which rewrites customerActiveLine. The card shows only when isEditing() is true. The checkbox is the only part that differs from the product and service forms, which use the house switch next to a title.

I'll swap in ToggleSwitch and put a large label ("labelLarge" via makeLabel) on the same horizontal row. The label gets stretch 1, so the switch sits at the right edge. That row goes into the card's layout ahead of activeLine_. A switch carries no text of its own, so relabel() has to write "Active"/"Hai" into the new title label. The switch's accessible name then comes from that label's text. Because relabel() already runs on language change and on every toggle, both stay current without any new wiring. I give the title its own object name, customerActiveTitle, so it can be found in tests.

In the header I'll change activeSwitch_ to QAbstractButton* and forward-declare QAbstractButton in place of QCheckBox. That way the header doesn't need ToggleSwitch's definition, and the connect uses &QAbstractButton::toggled. I'm assuming ToggleSwitch derives from QAbstractButton and so provides setChecked, toggled and click. That's probably true since the other forms use it this way, but I should check its header. The QCheckBox include in the .cpp goes, and QHBoxLayout and toggle_switch.h come in. The initial setChecked(isActive_) runs before the connect, as it does today, so building the form does not trigger the handler.

The customer screens test currently finds a QCheckBox named customerActiveSwitch and clicks it. It should instead look for a ToggleSwitch under that name and verify the lookup succeeds. It should check that the switch's accessible name is "Active", which proves the title text reaches screen readers. It then clicks the switch and expects "Customer is inactive", followed by the existing submit assertions. Other tests that search for QCheckBox on this form would break and need a look.